The laboratory window has one fixed size, the size of its form, and the user cannot enlarge it or take it full screen. The window should accept any size and draw everything scaled to fill it. Users with large or high-density screens need this because at that size the simulation looks small. The experiment view has to follow. The graph band and curve must look right at the new scale and be redrawn when the scale changes. The fitted summary text must be sized the way it is actually shown. An exported graph image must contain the whole graph as it appears on screen.

The window is becoming resizable. It will keep a scale factor, and both the form and the port's canvas will be drawn at that factor. Callers will keep speaking in window coordinates at scale 1. The canvas and the control-geometry helpers do the translation to the real size. That means most of the experiment view can keep the code it has. Three places in this file depend on real pixel sizes, though, and those need work.

First, the graph band. enterGraphView paints the band that covers the field and curve areas inline. It takes fieldRect and curveRect from the shell geometry, fills the band with curveBackground and frames it with kAreaFrameColour. When the scale changes, the window repaints its port, and that repaint would wipe the graph. So the band painting moves into its own paintGraphBand, and I add a repaintGraphView that the window can call after a rescale. That function does nothing unless graphViewActive is set, and it also backs off while graph.state.graphDrawing is true, because a drawing in progress draws the rest itself. Without that check the graph would be painted twice, or the two drawings would mix. Otherwise it paints the band and calls drawExperimentGraph at the current graphScroll, with 0 as the second argument. Whether 0 is right there, and how the window calls this, still needs a check in the window code.

Second, the summary label. showSummary shrinks the font in half-point steps, from kSummaryPointSize down to kSmallestSummaryPointSize, until the longest line and the height of all the lines together fit the label's contentsRect. The label's real rectangle is now scaled, so the text has to be measured at size times contentScale(label), or the choice would be wrong whenever the scale is not 1. I keep the unscaled size the loop settles on, store it on the font, and hand that to setBaseFont rather than setFont. That way the form scaler applies the scale itself, and the next rescale does not multiply it a second time. If nothing fits, chosen ends at the smallest size, as before.

Third, the export. exportGraphImage copies graphArea straight out of the port image. At any scale other than 1 that crops the wrong part of the image. I convert the area to a QRect, pass it through scaledRect with the canvas's scale, and copy that instead. The PNG then shows the graph at the window's scale, and I say so in a comment.

An alternative would be to scale the exported image back to base size. I would rather keep what the user actually sees. Another alternative would be to call setFont directly with the scaled point size. That fights the scaler, so it is out.

Tests should check three things. At a scale such as 2, the exported PNG is twice the width and height of graphArea. The summary's base font point size stays within kSummaryPointSize and kSmallestSummaryPointSize, and it does not grow after several rescales. Calling repaintGraphView while a graph is mid-drawing leaves the port untouched.